In the password-change window, when the new password and its confirmation differ, the user sees "Senhas não conferem !" and focus returns to the new-password box. The old text is still there, though, so whatever the user types again is added to it. The same happens in the confirmation box when Enter reaches it. The user ends up with two wrong passwords and no clue why. After the refusal, both passwords typed again should simply replace what was there, so the retry works the way a user expects. The operator tests must cover this and still pass now that fields select their text on entry.

Today the operator screen tests type straight into fields, and they assume the cursor lands at the end of the existing text. In edicaoSemSenhaMantemOHash and auditoriaListaDireitosAlterados, the test opens a saved row and types "X" into eusuario to make the form dirty. It then presses F4. That only works if typing appends. In the password-change window, Tftrocasenha, nothing in the tests checks what happens to enovasenha1 and the confirmation box after a mismatch. As far as the tests can tell, retyped text just piles on.

The wanted behaviour is that a field entered by focus, or handed back after a refusal, has its text selected, so the next keystroke replaces it. I want this to come from the shared input rules rather than from special handling inside the password form. The other tests being brought along point the same way: the login password after "Senha Inválida", and the date box under "Localizar:". I'll install those rules in initTestCase through InstalaRegrasEntrada(), as the sibling test files do, so this test runs the same entry behaviour as the application. Patching Tftrocasenha alone to clear its boxes would fix one screen and leave the rest inconsistent. Clearing would also take away the chance to see what was typed.

Installing the rules changes the existing tests. eusuario now comes up with the operator's name selected, so typing "X" would replace the name instead of extending it. Both tests would still reach Editando, but the audit test compares the exact name change it logs, so it would break. I'll press End before the "X" in both places. That keeps their meaning: add to the name, don't overwrite it.

The new test, trocaSenhaRedigitada, pins the retry down end to end. It sets up a user with a known hash and points sessao() at that user. It checks that focus starts on esenhaatual. It then types the current password, then "nova2" and "nova1" with Enter after each. Exactly one message should appear, "Senhas não conferem !" as wrapped by TextoComUsuario. Focus should be on enovasenha1, and selectedText() there should be "nova2". Next it queues a yes answer for the confirmation question and types "nova1" twice. The window should then close, and VerificaHashSenha should accept "nova1" against the stored hash. That last check proves the confirmation box also had its old "nova1" selected when Enter reached it. If that text were appended, the two boxes would differ again, and the window would stay open with a second mismatch message.

Edge cases to watch are timing and shared state. The test waits for the window to be active before reading the focus widget. It always types into QApplication::focusWidget(), so it follows the form's own Enter navigation and never types into the widgets directly. It deletes user '78' first so reruns start clean, and it clears msg_ so the message list holds only this run's texts.